Bringing a list in from outside, such as a Quorvane force code, borrows the app controller to load game data and build the list. Afterwards the roster being edited is not fully put back: catalogue names, constraint violations and, when no catalogue was loaded before, the catalogue that got loaded along the way stay behind. Refreshing saved lists has the same gaps. I want both an import and a refresh to leave the edited roster, selection, points, game system, catalogue and its listings exactly as they were, so the open editor keeps working on the right data.

Today refreshGameSystemArmyListsInner records an anonymous-namespace EditedState (army list, selected selection, current points, active game system id, game system) plus a copy of _loadedCatalogue. After the refresh it writes those back. It reloads the earlier catalogue through loadCatalogueAs only when one was loaded before and it is not the one loaded now. That misses catalogueNames and constraintViolations, which a refresh can overwrite. It also misses the case where nothing was loaded before but the refresh loaded a catalogue: _catalogue, _libraries and _loadedCatalogue then keep the refresh's values. The new Quorvane force-code import needs the same save-and-restore, and it reaches the controller through an interface, so the logic cannot stay local to one function.

I will lift this into the controller. noteEditedState returns an EditedStateNote that also holds _catalogue, _libraries, catalogueNames, the violations and the loaded catalogue. restoreEditedState puts all of it back, and refresh calls it at the end. LoadedCatalogue has to move out of the private section because the note carries it. For the case of nothing loaded before and something loaded now, I restore the saved catalogue and libraries directly, reset _loadedCatalogue, clear selectionEntriesFromLinks and repopulate the shared entries. Loading nothing would be wrong here. When a different catalogue was loaded meanwhile, I keep the reload path and repopulate only if the load did not fail. For borrowers, rememberState overrides an interface method and returns a coroutine callable that restores the state. It probably wraps noteEditedState and restoreEditedState, and the interface needs the matching declarations. catalogueNameList exposes the current names to that interface.

Tests should cover these cases. A refresh that loads a catalogue where none was loaded before ends with no loaded catalogue and the old catalogue and libraries. Catalogue names and violations come back after a refresh or import. A changed catalogue gets reloaded. The same catalogue is not reloaded.